lbm_trace can only replay the lattice from its fixed start-up state. The relaxation time, link spacing, source cell and source value are built in, so trying other settings means rebuilding. A lattice saved as a snapshot also cannot be continued; a long run has to start over from step 0. I want command-line options for these values (--tau, --spacing, --source, --source-value) and a way to resume from a .vti snapshot (--resume), with invalid values rejected with clear messages. With no options, the output must stay byte for byte what pressing f prints.

Today `Options` holds only the step count, the snapshot interval and the `--vtk` directory. `parseArguments` recognises `--help` and `--version`, and it hard-codes `--vtk` and `--every` as the only options that take a value, either after '=' or as the next argument. Everything else is an unknown option. The trace side builds its lattice with `makeStartupLattice()`, so the physics of every run is fixed. `TraceRequest` has to carry a `RunParameters`, and the trace code has to build the lattice with `makeLattice(request.parameters)`. The command line then only has to fill in that struct.

The value handling would not scale if I kept adding branches inline in `parseArguments`. I'll move the per-option work into a `takeValue` function that returns the error text, empty when the value is fine. The name check becomes a lookup in a table of value-taking options. The '=' and next-argument handling stays in one place, and every option gets it. The new fields are `std::optional`, because "not given" is different from "given the default". On resume, the snapshot's own tau and spacing have to survive unless the user overrides them. `main` only copies into `request.parameters` what was actually given. For the checks themselves I'll rely on `validTau`, `validSpacing` and `validSourceCell` from run_parameters.h rather than restating the limits here, so the tool and the lattice probably agree on them.

Numbers go through `strtof`, which gives the float nearest the decimal and matches what the help promises. I have to guard the edges myself. I refuse an empty argument and a leading blank, which `strtof` would skip silently. I refuse trailing junk and any non-finite result, which also covers a decimal too large that rounds to infinity. Hexadecimal floats come along for free, and I'll say so in the comment. Tau has a further catch: a tiny positive tau can have a reciprocal that overflows. The error message says the reciprocal has to be a finite float, and `validTau` has to enforce that.

The cell is "X,Y" or "X,Y,LAYER". I split it on commas and reuse `parseCount` with minimum 0 for each part, so a sign, a blank or trailing text is refused the same way the step count refuses it. An empty part such as "3," is probably refused too, but I should confirm how `parseCount` treats an empty string. A fourth number is an error, and the layer defaults to 0. X and Y must be below `GRID_SIZE` and the layer below `NUM_LAYERS` before I narrow them to int. After that, `validSourceCell` gets the final say. The help and messages say "0 to 49", so I add a `static_assert` that `GRID_SIZE` is 50 to keep the text honest.

`--source` and `--source-value` describe the loading at step 0, and a snapshot already holds what that loading became. Combining either one with `--resume` is therefore a usage error with exit 2, and the message explains why. The help text, the synopsis and the exit-status paragraph need rewriting: exit 1 now also covers a snapshot that cannot be read or does not belong to this lattice. Reading the snapshot and starting from its step still has to be wired into the trace code and `TraceRequest`. I still need to check that snapshots store tau and spacing.

Tests should pin down that a run with no new options is byte-identical to before. They should cover the '=' and separate-argument forms of each new option, including a hex float. They should check that exit status 2 comes with the expected message for empty, blank-prefixed, trailing-junk, infinite, non-positive and overflowing inputs. For `--source` they should cover a missing Y, a fourth part, a column of 50 and an out-of-range layer. Finally, they should confirm that `--source` or `--source-value` given with `--resume` is refused.